The self-study page test that checks the shelf pager appears only when there is more than one shelf page is flaky. It loads the first book page three times in a row with different page counts. Sometimes it checks the pager against an earlier round's answer rather than the one it just queued. The test should always judge each round against the answer meant for that round, so it stops failing at random.

Today each round of ThePagerShowsOnlyForMoreThanOneShelfPage queues a canned books answer, calls LoadFirstBookPage, and then pumps until IsLoadingBooks is false. Every round uses the same book, "三年级英语" with productId 3056, so the rounds are indistinguishable. If an earlier load is still in flight, or the page has not yet started loading when the pump begins, "not loading" can already be true. The test then reads the books and pager left over from the previous round. With page counts 1, 3, 1, a stale state flips the pager expectation, and the failure looks random.

I give each round's book its own name by adding a round counter to the product name. I then wait until GetBooks holds exactly one book with that name, which proves this round's answer has been applied. That replaces the separate size assertion. I also pump until no load is in progress before queuing the answer, so a leftover request from the previous round cannot consume the new canned answer. Waiting on a content marker is more reliable than adding sleeps or trusting the loading flag alone. WaitForCatalogue and the tab and pager checks stay as they are, and they now run against the right round's data.